Several rough edges in the main window need fixing. Exit (the button and the window close) quits at once, even when the pattern list holds pairs that were never saved to a file. The list commands (add, delete, update, reset) cannot be undone. Return does nothing on a focused button. Esc and the other commands only work while the main window has focus, not from the training window. The training window can open partly off-screen. A terminated job's message box does not say what to fix. The wanted result is that these behave the way a user expects, so that no work is lost by accident.

Today `confirmClose` returns true at once when no run is in progress, so closing the window never asks about the list. `Button8Click` calls `QCoreApplication::exit(0)` with no question at all. Both exit paths lose any unsaved pairs. I'll make the idle branch of `confirmClose` return the result of `confirmDiscardList()`, a new check that offers Save, Discard or Cancel when the list holds pairs that are in no file. I'll also have `Button8Click` go through `confirmClose` before exiting. Then the Exit button and the window close share one decision, and during a run the existing stop-and-exit question still applies.

For undo, the buttons are wired straight to `Button1Click`, `Button2Click`, `Button3Click` and `Button9Click`. I'd rather keep those as the bare commands than scatter history code through them. So Button1, 2, 3 and 9 will connect to new `addPair`, `deletePair`, `updatePair` and `resetList`, which wrap the bare commands through `recordListChange`. The Undo and Redo actions and their history get built in `setUpHistory`, which runs after `createActions` in `buildControls`. The header needs these declarations, and the Edit menu in the app window needs `undoAction` and `redoAction` in front of Copy. The menu actions for the list commands should probably go through the same wrappers. That still needs a check in the actions file.

The buttons currently call `setAutoDefault(false)`. Turning it on makes a focused button take Return as well as Space. The comment should say so, because that is the point of the change.

For shortcuts, I'll loop over `actions()` after they exist and set `Qt::ApplicationShortcut`, so Esc stops a run even while the training window has focus. I'll leave out Copy, Select All, and the next and previous pair steps. The other windows use those keys themselves, and an application-wide shortcut would take the keys from them. Adding Stop to the training window through `addStopButton(stopAction)` pairs with this. The window's old placement, `frameGeometry().topRight() + QPoint(8, 0)`, can land past the screen edge. I'll hand placement to `placeAuxiliaryWindow` with the key "training", so the rule lives in one place and can be reused for the Analysis window.

For the terminated outcome, the box currently shows only `kJobTerminatedNotice`. I'll append the text from `jobAdvice(outcome.reason, workingFolder(), engine_->aLen)` after a blank line, and only when that text is non-empty, so reasons with no advice keep the old message. Reading `engine_->aLen` here assumes the run has finished and the engine belongs to this thread again. Presenting an outcome should happen after the worker is done, but I should confirm that.

Tests should pin down several things. Exit with unsaved pairs asks, and Cancel keeps the program running. Exit with a saved or empty list quits without asking. Add, delete, update and reset each undo and redo back to the same list and index. Return on a focused button clicks it. Esc from the training window stops a run, while Ctrl+C there still copies in that window. The training window opens fully on screen. A terminated run with a known reason shows the advice after the notice.